File replies from the model routes, meaning the whole-model download and the chunk serving to other nodes, each build their own HTTP status line and headers by hand inside a custom stream callback, and each carry their own pread loop. That duplicates the response framing the server already owns, so CORS headers, Content-Length and Connection handling can drift between routes. The wanted outcome: a handler returns a byte range of an open file plus the usual content type and header fields, the server writes the head and streams the range itself, and the handler is told how many bytes actually went out.

Today `model_download` opens the model file, fstats it, and sets `Response::stream` to a lambda that formats the whole HTTP head with fmt. The head has Content-Type, Content-Length, Content-Disposition, Access-Control-Allow-Origin and Connection: close. The lambda then calls `stream_range`, which preads 64 KiB at a time into a vector and writes each piece through `ReplyStream`. The chunk route does the same with `model_chunk_head`. So the route layer knows wire format, and the server can't apply its own header rules to these replies. The connection test `StreamedReply` only checks that a hand-written head and three small pieces pass through.

What I want is for a handler to describe the reply instead of writing it. The response gets a file range: a shared `UniqueFd`, offset, length, and an optional callback that receives the bytes sent whole. It sits next to `content_type`, an attachment name, and `fields`, which are the header spans that now live in the response code as `kApiCorsFields` and `kAnyOriginFields`. The server formats the head the same way it does for other responses and runs the pread/write loop with one buffer. I'm not keeping the raw `stream` escape hatch with a shared helper. Handlers would still be building heads, and the callback exists so the route can record the real bytes sent, for example for the upload speed stats. On the engine side, `open_model_chunk` and a new `open_model_file` both return a range type with a typed error fault, so the route maps faults to statuses and no longer does its own open and stat.

Edge cases: the fd has to outlive the handler's coroutine, which is why it is shared. A short read or a failed write ends the loop early, and the callback must report the bytes actually sent, not the requested length. A range larger than the stream buffer must go out in several reads with the right offsets. The echo context's canned ModelDownload route goes away because the test now sets its own.

The test writes a 200000-byte file with a pattern that repeats only every 251 bytes (i % 251), so any offset mistake that is not a multiple of 251 or any piece out of order shows up. It serves offset 1000, length 150000, which spans several 64 KiB buffers. It checks the exact head: Content-Type, Content-Length 150000, Access-Control-Allow-Origin, Connection: close. It checks that the body equals `content.substr(1000, 150000)`, and that the callback, stored in an atomic because it may run on another thread, saw 150000.